The LS3100 property sheet opens too small. Its first page is squeezed, so controls are crowded or clipped until the user resizes the window. Every page is designed for one fixed area in dialog units. The sheet should open large enough to show that area in full, and it should scale with the dialog font rather than use fixed pixel sizes.

Right now the CLS3100Sheet constructor builds the QTabWidget with scroll buttons and no elision. It adds it to a QVBoxLayout and sets no size constraint on any page. The tab widget's size hint therefore comes from whatever its pages ask for, and that is smaller than the area the pages were laid out for. I want page01_ to have a minimum size equal to the page area, 398 by 262 dialog units. Converting that through DialogUnitsToPixels against the sheet itself ties the pixel size to the sheet's font, so it tracks DPI and font changes. A hard-coded pixel value would not. Setting the minimum on the first page should be enough. QTabWidget sizes itself to its largest page, so the other pages inherit the area.

I need to include the DialogUnits header. I should also check that DialogUnitsToPixels returns a QSize and takes a widget reference. One question is whether the sheet's font is final by the time the constructor runs. If a stylesheet or font is applied later, the conversion may use the wrong metrics. A test should confirm that after construction the sheet's size hint is at least the converted page area, and that the value scales when the widget font changes.